The city code file tests carry their own copy of a progress-sink recorder. At least two other test suites keep their own copies too, and each records different things in a different way. The line-handling behaviour is spread over several small tests, and most of them check only part of the load report. I want every test to use one shared recorder that logs each sink call in readable UTF-8. Every line-handling case should pin down the items and all the report counts, so a change in how lines are counted or skipped cannot go unnoticed.

Today this test file defines a RecordingSink that keeps status texts in a vector, the four progress lines in a fixed array, the range as two ints, the positions as ints, and plain counters for show, close, pump and notice. The texts stay in CP932, so each assertion wraps them in Cp932ToUtf8. The contest file tests have a different recorder that keeps only statuses and notices. The legacy converter tests have a third, which logs every call as one readable line such as "status …", "text N …", "range L U", "pos P", "show", "close", "pump" and "notice caption: text", with texts already in UTF-8. That third form is the most general, so I move it into one shared platform_test::RecordingSink and let all three suites use it. I also give it a helper Of(kind) that returns the payloads of the events of one kind.

For this file, the progress test then compares whole sequences instead of a few picked elements. The positions become the full list: "0", then each block boundary block * kBlockSize for blocks 1 up to blocks - 1, then the file size. That keeps the old blocks + 1 count but also fixes every middle value. The range is the single entry "0 <size>". The text events are exactly four. The caption goes at index 0, the reading message at 1, the file name at 2, and index 3 gets an empty string, so "3 " is pinned now where before it was never checked. Show and close are counted from the event log. The notice check is now "no notice events". The status checks compare UTF-8 strings directly, because the sink does the conversion.

In the missing-file test, "shown is zero" becomes "no events at all". That is stricter: a failed open must not even set a status text. I believe the loader already returns before it touches the sink, but this assertion will confirm it.

I fold the line tests into one table-driven test: line feeds, CRLF, an unterminated last line, a lone CR with Ctrl-Z, comments and malformed lines, a NUL byte, enormous lines, and lines of exactly kMaxLineLength. Each case gives its text, the expected rows, and the expected lines, nul_lines and too_long_lines. items is checked against the number of rows. Before, only the comments test checked items, only it and the enormous-line test checked lines, the NUL test checked only nul_lines, and the longest-length test checked only the item count. Now every case checks every count, and a failing case names itself through its what string.

The edge cases need care. The NUL text must be built with an explicit length of 22, or it would stop at the NUL. After Ctrl-Z nothing is counted, so that case expects 2 lines. The enormous case has a 3 MiB line and an unterminated last line of kMaxLineLength + 1. Both count as too long, which gives 4 lines and 2 too-long lines. The longest-length case builds its line as "1:a:" plus kMaxLineLength - 4 filler bytes. It expects the reading field to equal that filler exactly, which shows that a line at the limit is kept whole and not cut.

Elsewhere, the contest tests drop J() from their expected texts, since the shared sink already gives UTF-8. The save/load test can then assert that the load sink's whole event log is just the reading status. The legacy helper header swaps its class for a using-declaration. This file needs <algorithm> for std::count, and it no longer needs the progress_sink include directly.